Reminders held while I'm busy (full-screen program, presentation, call) sometimes never come, or the wrong one comes. If anything reads the system state between the end of the busy spell and the quiet check, such as a health tip falling due just after the full-screen program closes, the end is missed and the held suggestion is lost. Only the last held time-break or go-to-bed message is remembered, so an earlier one that still fits is lost when the later one is outside its window. The empty-message-list boxes should wait for the same moment. Stopping supervision should clear holds and any pause, but a sleep should not.

Today `ReminderGate::OnQuietCheck` takes a `wasBusy` flag from the caller, and the keeper computes it from its own `m_state` just before reading the quiet state again. Any other reading in between moves `m_state` forward. `OnDue` for a health tip is one such reading. When it lands after the full-screen program closed, the next quiet check sees "not busy before, not busy now" and returns nothing, and the held time-break suggestion is silently lost. The cause is that only the quiet check can see the end of a spell, and it depends on a value other code can overwrite.

So I want the gate to own that knowledge. It will keep the busy flag of its last reading, and every reading (`OnDue`, the empty-boxes tick, the shutdown check, start-up, the quiet check) goes through one `See` that marks the spell as ended when busy turns to free. If busy comes back before the quiet check, the mark is cleared, because the spell goes on. `OnQuietCheck` then only needs the current moment. It acts once when the mark is set and clears it, which gives the "only once" behaviour. I prefer this to having the keeper pass a `wasBusy` it keeps more carefully. The gate is the piece that sees every reading, and the gate's tests can cover the whole sequence without the platform.

Second, holding. One `m_heldMessage` that each new kind replaces throws away a suggestion that may still fit its window when a go-to-bed message arrives later and doesn't. I'll keep an ordered list of held kinds. Holding a kind again moves it to the end as the most recent. Giving a kind removes any held one of that kind, since it is now needless, while the held warning stays. At release I pick the most recent held kind whose window fits, and the warning always fits. Health tips are still never held. The cases to pin down: "TB" at 23:10 gives T, "BT" at 22:40 gives B, "TWB" at 23:10 gives W, and "TBT" at 23:45 gives B. The old cases move to 14:45 and 23:45 with an explicit minute.

The empty-message-list boxes get the same verdicts through a separate `OnEmptyListBoxesDue`. Two busy ticks still produce one release. A later free tick that is given clears the hold, because it was already told. A pause or being away drops them. The release becomes a `HeldRelease` carrying an optional reminder and an `emptyListBoxes` flag, so the caller gets both from one check.

Stopping needs a cause. A user's Stop ends the pause, lets go of what was held, and forgets a waiting shutdown. A sleep keeps all three, so supervision continues afterwards where it left off. `EffectsOfStop` states this once so the keeper and the shutdown code can share it. `Resume` must also let go of what was held, so ending a pause doesn't release old reminders. In the keeper, `OnStop` takes the cause and only kills the pause-end timer when the pause really ends. `ShutdownMustWait` now receives the whole `QuietState` and feeds the gate a reading too. I should check that callers of `OnQuietCheckTick` handle the new `HeldRelease`, and that whatever routes sleep and user stops passes the correct cause.

Tests: the spell-end test covers a health tip reading the end first, busy returning before the check, and a given suggestion cancelling the held one while the warning stays. There should be a stop-cause table for both causes, resume after a pause, the empty-boxes sequence, and a shutdown table: full screen, presenting or in a call waits, focus assist alone does not, and nothing waits when holding is off. The pause lengths for thirty minutes and one hour also deserve asserts.